Once the engine reports a first open at start, every engine test sees that work. It writes the first-open time and logs the first-open events, and this clutters tests about other things. Pipeline, intake and startup-order tests fill up with events and steps they never asked for. Tests need a way to start the engine as a later launch of an app whose first open was already reported, so no first-open events appear. This must stay off by default so that first-open behaviour remains visible to the tests that cover it.

Right now the engine test fixture's startEngine and startAnalytics go straight to APMMeasurement::initializeSharedInstanceWithAppID or APMAnalytics::startWithAppID and run the queues until idle. Nothing in a fresh test's database says the app has opened before, so a test's first start is a first open. The engine then writes "_fot" and, per the header comment I'm adding, also "_fi", "_f" and "_e", with their pipeline steps mixed in. Tests about the pipeline, intake or startup order then have to account for events they don't care about.

The simplest lever is the engine's own signal that first open is done: a "_fot" user attribute in its database. I can seed it before the engine is created. I'll open the database named kAPMDatabaseName with the shared persisted config. If the attribute isn't there already, I write an "auto"-origin "_fot" whose set time is an hour before now. Its value is that time in milliseconds, rounded up to the next hour with APMMeasurement::timestampMillisRoundedUpToNextHour, so it looks like a real stored value. The existing-attribute check matters for relaunch tests, which must not overwrite a value the engine wrote earlier. The ASSERTs stay inside a void function so that gtest's fatal assertions work. Mocking or bypassing first-open logic in the engine would test something unreal, and seeding data keeps the engine's own path in play.

The option is a flag that starts false and is set through setStartsWithFirstOpenDone. I'll make seedFirstOpenIfAsked public so that fixtures that build the engine themselves, like PipelineTest::start, can call it too. I'll then switch on the flag in the pipeline, intake and startup-order tests and update their expectations. For example, the intake first-open-time test deletes "_fot" first, and the previous first-open count is no longer nullopt. A test should confirm that with the flag on, the startup steps leave out the first-open reporting steps.